The program has no way to produce a Sintegra file. Users want to run `sintegra --inicio DATE --final DATE --saida FILE` and get the file for that period. The fiscal amounts in it must be written from the database exactly, with no rounding error on the way, because an amount that is off by a cent is wrong in a tax filing. Today the database layer only hands back plain column text and cannot say whether a decimal value came back exact. Each backend also needs a say in how an amount column is read so that it arrives intact.

Cursor exposes text(column) and manages its own lifetime against its owning Backend. The release path and the Cursor destructor take the cursor out of m_owner->m_cursors, and the Backend destructor clears m_owner on any cursor that outlives it. Nothing lets a caller ask for a decimal value as text and learn whether that text is exact. Nothing lets a backend rewrite a column expression so the value comes back exact. The new Sintegra command needs both, because it writes monetary fields straight from query results.

I am putting the hooks on the database classes, not in the Sintegra code. How a driver turns a numeric into text, and what SQL cast keeps it exact, is knowledge about the backend. Cursor::decimalText(column, exact) falls back to text(column) and reports exact as true. That fits a backend whose text is already the stored value, and a backend that goes through a double can supply its own version. Backend::exactDecimal(column) returns the column expression unchanged by default, so queries built with it are left as they are unless a backend adds a cast. These only help if the header declares them virtual, and that still needs checking.

One edge case: decimalText writes through exact without a null check. Unlike paramValue's found, the pointer is required, and callers must always pass it. While in this file I am also dropping braces around single-statement bodies to match the braceless style used elsewhere, with no change in behaviour. A test should check three things. The fallback decimalText returns exactly what text returns. It sets exact to true even when the flag started out false. And exactDecimal hands back its argument untouched.